When the property page opens, it should appear centred over the host application's main window. Today it can end up off-centre: it falls back to the screen when no window is active, and it centres by client size rather than by its outer frame.

Right now CentreOnHostWindow takes QApplication::activeWindow() as the host and, if that is null or the page itself, centres on the primary screen's available geometry. On a first show there is often no active window yet, for example when the host has only just been shown or focus hasn't settled. So the page lands in the middle of the screen instead of over the host. The move also subtracts half of width() and height(), which are client sizes. The window frame, meaning the title bar and borders, then pushes the visible page down and to the right of true centre.

I'll keep activeWindow as the first choice. When it is missing, I'll look through QApplication::topLevelWidgets() for a visible plain Qt::Window that isn't the page. This skips tooltips, popups and dialogs. The screen stays the last fallback. For the placement I'll take frameGeometry(), call moveCenter on the host's centre and move to its topLeft, so the outer frames line up. A test should show a host at a fixed geometry, open the page, and check that the frame centres match within a couple of pixels.